When a device's pending spool entries together exceed one frame, a spool-drain reply cannot be written at all. Nothing is sent and nothing is cut, so the device stays stuck on every drain. A single entry too large for any frame blocks everything queued behind it. Drains should deliver as many entries as fit in a reply, up to the frame limit, and leave the rest for later drains. An entry that can never fit should be dropped with a note on stderr so the other entries still get through.

Today the reply is built by Response::to_json for a Drained holding every pending entry, and that writer has no size limit. The frame writer then refuses the oversized result, which is why the existing test saw an empty reply and all lines kept. Serializing the whole set, measuring it and retrying with fewer entries would encode the same entries again and again. I would rather build the reply incrementally. The new writer emits the opening object from kWireNames for the Drained alternative, then appends each entry once with SpoolEntry::serialize. It checks whether the closed reply (current size plus the two-byte "]}" tail) stays within the limit. If it does not, it truncates back to the mark before the comma, so a refused entry leaves no trace.

Callers need to tell "full" apart from "would never fit". So when an entry fails, I compute its size in an otherwise empty reply and report NeverFits or Full. That lets the serve path stop at Full and drop and log NeverFits. Tests should check byte equality with to_json for 0..n entries. They should also cover the exact-limit and one-byte-short boundaries, and check that a refused entry does not affect the next one.